When the translator crashes or is killed with unsaved work, every edit made since the last save is lost. That includes projects created from a quest and never saved, and the whole result of a source update. Unsaved changes should be kept on disk as they are made, beside the project's file or in the state folder for an unnamed project. On the next start or open, the user should be offered a choice: recover them as a single undoable step, look at them, discard them, or decide later. Discarding on close, or saving, should leave nothing behind.

Right now TTranslationSession keeps unsaved work only in memory. The QUndoStack plus the unrecordedChange_ flag decide HasUnsavedChanges(). Nothing reaches the disk until Save or SaveAs writes the project file, so a crash loses all of it. I want a recovery journal owned by the session, a TSessionJournal held in a unique_ptr and built from the project. Its constructor gets a callback to HasUnsavedChanges(), so the journal can tell whether anything is pending. The destructor calls Closing(HasUnsavedChanges()) before the undo stack is disconnected. That lets a clean exit remove the journal and a dirty one keep it.

The hard question is which project mutations count as user changes. Loading, clearing, TakeOver during UpdateSource, Relink, and the bulk writes inside RecordImport and PutTranslations all touch the project. If the journal simply watched the project, it would record a whole file load as edits. So around those bulk operations I pause it with a scoped Pause(). Afterwards I record exactly the messages that differ, using the TTextChange and TStateChange lists the session already computes for undo. RecordInJournal loops over both lists and calls Record for each message. Reusing those lists, rather than diffing the project myself, keeps the journal consistent with what undo considers a change. RelinkForExport now keeps its ChangesSince result so that it can journal it before marking the change.

Each project replacement needs a clear ordering. I Close the old journal first, then pause while the project is cleared and loaded. I End the pause explicitly before Follow. An open project follows the journal file for its path, of kind ProjectFile. A project new from a quest follows a file in TSessionJournal::StateFolder(), keyed by the quest, through FollowNewProjectJournal. UpdateSource is special: nothing of the updated project exists in any file. So after following I Record(0), meaning every message, and Flush at once. SaveAs and Save tell the journal Saved with the new file, so it can move along or be emptied. DiscardChanges lets the window's "discard" answer drop the journal on close instead of keeping it.

Recovery goes through RecoverJournal. CheckJournalFits runs before anything changes, so a record for a missing message raises EJournalError with the project untouched. ContinueRecovered keeps the same file going. The records are then applied inside RecordImport, so they land as one undo step labelled by RecoverJournalStep. Forget drops what was replayed, since RecordImport's own RecordInJournal already journals the real differences again. One edge case: the records may equal what the file already holds. Then RecordImport pushes no undo step, yet the user has taken the journal over. In that case I MarkUnrecordedChange so the project still counts as modified and the journal is not deleted on close.

Other pieces must change along with this. The header needs the new members and the Journal() accessor. TFileCommands holds a journal offer and shows an error on WriteFailed. It also calls Hold while opening and then OfferWaiting, and calls DiscardChanges on a Discard answer. Startup offers journals of never-saved projects. The catalogue needs texts for the dialog, and the scripted test dialogs need AskJournal.

Tests should cover several cases. An edit leaves a journal that survives session destruction while unsaved. Saving or discarding removes it. Open and NewFromQuest produce no records for the load itself. UpdateSource journals every message. RecoverJournal is one undo step, undo restores the project, and a non-fitting journal raises without touching the project. A no-op recovery still leaves the project modified.